The command line and the window each run their own copy of the media command workflow (repair, reject, rotate) and of Assign Metadata. That means narrowing the selection, logging what runs and what is skipped, checking the place, assigning, and rescanning the folder. The two copies can drift apart, and neither is covered by core tests. I want one shared workflow that both front ends call, so they log the same lines and refuse the same selections for the same reasons. It should be tested at the core level, including the case where nothing qualifies and the assign refusals.

Today the CLI builds a local MediaCommand struct out of an eligibility function, an operation, a verb, a detail string, a skip reason and a none-eligible message. Its media_command_action filters the selection, logs "{verb} {n} selected media file(s){detail}...", logs a "Skipping {n} selected file(s) {reason}." line when some are left out, and then runs the operation. The window has its own run_media_op doing the same job. For assignment, MainWindow::do_assign validates the place and logs "Place validation failed: …" or "Place validated: … (ID n)". It then calls assign_media_to_doc, logs "Metadata assigned and files renamed." and rescans with "Re-scanning folder…". The CLI's run_assign repeats this and, according to its comment, also applies the PDF rule. The window's copy does not check that rule.

I'm moving both workflows into the core facade. Each front end gets back a result and only decides how to present it. A media command returns whether it ran and the operation counts. An assignment returns whether it assigned, a refusal text, and whether the refusal came from the place check. This lets the window pick "Invalid Place ID" or "Cannot Assign" as the dialog title, where today only a failed place check is reported in a dialog, as an invalid place. I considered keeping the CLI's function-bundle struct and sharing it. But the eligibility filters, messages and rescan are business rules, not presentation, so an enum of commands handled in the core is simpler and gives both front ends identical text.

One edge case needs care. When nothing qualifies, the core must log nothing and report that it did not run. The CLI then logs the none-eligible message itself, and the window presumably shows its own feedback. If the core logged it too, the line would appear twice. The skip line should appear only when the skipped count is above zero. On the assign side, the selection refusals (files spanning more than one folder, an id not in the batch, a PDF sharing a document) must each produce exactly one error line equal to the refusal text and nothing else. An unknown place must leave the files untouched. The place item and status are catalog text, so the core has to keep escaping control characters before logging, as the window does now.

Both front ends then shrink. The CLI's action calls the core, logs the none-eligible message when the command did not run, and requires completion. Its assign command wraps the shared request alongside the selection. The window's assign_metadata runs the core call on the worker, and after_assign reads the result. The include paths move along with the header reorganisation into media, facade and catalog subdirectories, so this test's includes need updating too.

The tests should be table-driven. For media commands, I want cases where one file runs and one is skipped, both for repair (a good JPEG beside an alpha TIFF) and for rotation (a JPEG beside a PDF). I also want a plain reject of the grey JPEG, and two cases where nothing qualifies. Each case should check the exact leading info lines, that ran matches, that the outcome is complete, and that counts.done is 1. When nothing qualifies, it should check that the log is empty.

For assignment, I'll go through the three selection refusals and check assigned, the refusal text, place_refused false, and a single error line. Then an unknown place id 999999 should be refused with place_refused set and the "Place validation failed: " line, with the folder's entry names unchanged. Finally, a successful assignment to place 196223 should log the validated, assigned and re-scanning lines with their levels and leave the refusal empty.